Importing a course from a SQLite-format .mdb file goes wrong in two cases, and the import test should pin both down. The first is a file that another program still has open, or left without closing, so committed changes sit in a write-ahead log beside it. The second is a file holding values an Access file cannot hold: dates before 0100-01-01, text with a NUL, invalid UTF-8, or lone surrogates. Each such file should be refused with a message naming the file and, for bad values, the table, row and column. The file and its log must be left byte-for-byte as they were, and the good files around it must still arrive, on every backend.

The RefusedFile test imports a run of files with one import: good1 and good2 around missing, folder, fifo, text, nocourse and notable files. For each bad file it checks several things: one prompt, that the prompt starts with the expected message and ends with the path, an unchanged database snapshot, and no progress. It does not check that the bad file itself is left alone, and it has no case for a file another program is still using or for values that fit SQLite but not Access. Those are the cases I now want refused.

The WAL case matters because a plain SQLite open of the file would likely checkpoint the log into the main file and delete the log. That changes another program's data behind its back. Reading past the log instead would import a course missing changes the other program has already committed. Neither is acceptable, so the import should refuse and say that wal.mdb-wal beside the file still holds unwritten changes. To build such a pair I add LeftOpenByAnotherProgram. It opens the demo file on its own QSQLITE connection, turns on WAL mode, sets wal_autocheckpoint to 0, and updates Course.Name. It then copies both the file and its -wal while the connection is still open, because closing it would fold the log back in. The connection goes out of scope before removeDatabase, so Qt does not complain about a connection still in use.

For the misfit values I use DemoFile with one update each: a Lastupdated of 0001-01-01, a Content name containing char(0), a Problem body cast from a truncated UTF-8 sequence, and a Course description cast from x'eda080', an encoded surrogate. The expected texts follow the row check: "文件中的数据有误：" then table, row and column. The row numbers (Course row 1, Content and Problem row 3) depend on where those IDs sit in the demo data, so I should confirm them. The NUL shows as the escape \x00, since the value display now escapes control characters rather than cutting the message short. For the invalid UTF-8 I only match up to "（中", because how the broken tail renders is not worth fixing in a test.

These messages quote the path inside the text, not only at its end, so a fixed prefix no longer works. I write '@' in the expected strings and replace it with the actual path before comparing. The endsWith(path) check stays for every row except the program's own message, Res::str(318). Since '@' occurs in no real message, that replacement is harmless for the existing rows.

To pin "leaves the file as it was", I read the file and its -wal before and after the import and compare the bytes. A missing -wal reads as empty on both sides, so the comparison still holds. Reading the fifo would block waiting for a writer, so a small lambda reads only when QFileInfo says the path is a regular file and otherwise returns an empty array. The folder and missing paths fall out the same way.

Other tests change with this. The exchange-file schema test covers dates at 0099-12-31, 0100-01-01 and 9999-12-31, NUL, overlong and invalid UTF-8, surrogates, and a valid four-byte emoji. Some of those byte-level cases never reach the row check as UTF-16, so they get a flag that expects no refusal from it there. The Jet working-copy test covers Access day numbers at and just past both ends of the range, and expects the out-of-range days to be refused even when reading for an export. Here I only need to show the import path refuses every case alike and that good2 still arrives afterwards.